A process that serves one connection after another pays the full cost of fresh compression tables for every connection. Each new LZW encoder allocates and zeroes a one-megabyte dictionary, and each decoder sets up its own tables, even when the previous connection was short and touched only a small part of them. The tables of a coder that has ended should serve the next coder in the process. A coder that starts on reused tables must code and expand exactly as one with fresh tables does, whatever its predecessor went through.

Today LzwEncoder::Encode callocs kHashSlots words for hash_ on the first message, and ClearHash memsets the whole table on every reset. On a short connection most of that zeroing is wasted. My plan is to hand emptied tables from ended coders to a small, mutex-guarded, process-wide pool that keeps a few sets. The encoder gets a destructor that empties hash_ and gives it back. Encode takes a table from the pool before it falls back to calloc.

Emptying the table cheaply is the core of this. A memset on every destructor would cost about what calloc costs now. I keep a record of up to kTrackedSlots indices, held in written_, of the slots that went from 0 to occupied. Zeroing those alone empties the table. Once written_count_ goes past kTrackedSlots, or when the small array failed to allocate (nothrow), ZeroWrittenSlots falls back to the full memset. ClearHash can use the same routine, so a reset early in a connection also stops paying the full megabyte. The jumps are still voided by the generation counter.

The decoder gets the same treatment. It gets a destructor and a Tables bundle of stack, prefix and suffix, plus highest_entry_, so that it clears only the entries it wrote before giving its tables back. That part of the code still needs care, mainly where a corrupt stream stops partway. The test should run a fixed probe on new coders after predecessors that wrote a few entries, more than the tracked count, a full dictionary with resets, and a hostile stream. Its output must be byte-identical to what fresh coders produce.